A serial port whose device node is not on disk cannot be matched at all. Remembering it finds no adapter, and a device coming back at the same name is never reported as returned. A port should match a listed port by its path whenever the node is missing, so a lost device can still be recognised.

`nodeOf` resolves a path through `serialPortLocation` and returns `canonicalFilePath()`. That is empty whenever the file is missing. Both `remember` and `returnedPath` guard their comparison with `!node.isEmpty()`. So when the remembered path or a listed port's location has no file behind it, nothing matches. `m_adapter` stays default, and "back at its name" can never succeed. This is exactly the case after a device is lost. It is also the case for ports the system lists without a node being present.

I'll have `nodeOf` return the canonical path when the file exists, following links such as /dev/serial/by-id. When it does not exist, it returns `absoluteFilePath()`, so a missing node still compares equal to the same path. With a value that is never empty, the `isEmpty` guards go away.

`QFileInfo::exists` probably reports false for a dangling link. In that case the link's own absolute path is compared rather than its target. That seems acceptable, since its target cannot be resolved anyway. The adapter tests should stop creating files for the ports. Then they pin down that "back at its name" and "in another socket" still match on bare paths. A different serial number at the name, or an unnumbered adapter of the same make elsewhere, must not match.